Reusing an earlier picture depends on whether the reuse group's vertical centre falls inside an earlier group's span, but the edge of that span is untested. Inside should reuse and the far edge should not, so an off-by-one cannot slip through.

The BodyCases table in the HtmlPage tests covers reuse only loosely. One case writes a group, a KEY_A key and KEY_REUSE, then a far-off group at 9000, and checks that nothing is written for the reuse except closing the font span. No case places the reuse group's centre right at the boundary of the earlier group. The earlier group spans y 5000 to 5600, so the lookup is meant to be half-open: 5599 counts as inside, and 5600, the far edge, does not. I still need to check whether the comparison in the reuse lookup uses strict less-than against the far edge. If it uses less-or-equal, the code needs fixing along with the tests.

I am adding a pair of table cases, not a separate test, because the table already builds point lists with Writing and Key and compares the HTML output. The two cases differ by one unit. A Writing argument of 299 puts the second group's centre at 5599, and 300 puts it at 5600. Inside the span the output is the earlier image twice, Img(1) + Img(1). On the edge the reuse matches nothing, and the output is just Img(1). A short comment records the span and the two centres, so the magic numbers stay readable.